The deck store's public surface leaks how it allocates storage. Callers and tests ask whether the deck "is allocated" and how many slots are reserved, and a reset deliberately keeps one blank slot around. Name lookup also runs through a hashed, many-slots-at-a-time scan that needs its own tests for positions and hash collisions. I want the store to expose only what it actually holds: the records a save would write. An emptied deck should hold nothing. That keeps the tests about contents rather than bookkeeping, and lets lookup be a plain comparison by name.

Today DeckStore reports its storage state through isAllocated() and allocatedSlots(). A fresh deck is "unallocated", and reset() or assign({}) leaves exactly one allocated slot. The store's tests lean on that. startsEmptyAndUnallocated checks !isAllocated(). The reset and assign tests expect allocatedSlots() to be 1 even when CardCount() is 0. The full-deck test compares allocatedSlots() against 32767. These numbers describe how memory is reserved, not what the deck contains, so any change to the storage strategy breaks tests that say nothing about behaviour a user can see.

The underlying need is for one honest view of the contents. I plan to expose the stored records directly through a slots() accessor and drop the allocation queries. After reset() or assign({}), slots() is empty. After one append it holds exactly that record. The comment on the reset test should say what matters: the next append fills slot 1, and a save writes that card alone. I choose this over keeping allocatedSlots() with new semantics because a count would still hide which records are there. Comparing slots().front() with a whole CardRecord pins the content as well as the size.

Some things must stay as they are, and the tests keep checking them. CardCount() is 0 after reset. Cards(1) on an empty deck still returns a default CardRecord rather than failing. reset() does not touch CardIndex, which stays at 2. append refuses the 32768th card and leaves CardCount() at 32767. A miss in a full deck still leaves CardIndex at 32768, one past the end. These are the edge cases where a simpler store could drift, so each one keeps an assertion.

The lookup side changes too. findsEveryPosition exists because slots are scanned many at a time, so a name has to be found at every offset for deck sizes 1 to 40. findsPastAnotherNameWithTheSameHash searches at run time for two names with equal qHash values and checks that the search compares names instead of stopping at the first hash match. Once findByName is a plain walk comparing names, neither test guards anything specific. searchesFollowEveryChangeOfNames and the blank-then-find test still cover that lookups follow edits and deletions, so I remove those two. deletingTheOnlyCardKeepsItsSlot belongs to the old slot bookkeeping and goes with it. I still need to check whether blanking the only card is covered somewhere else.

Other code has to follow. Anything calling isAllocated() or allocatedSlots() must switch to CardCount() or slots(). One editor test that checked !isAllocated() after Backtab on an empty deck can check CardCount() == 0 instead. The deck-command helper verifyEmptyState drops its allocatedSlots() check. Several UI tests that filled the deck by calling append and setTexts directly are probably better driven through the editor, loading, or a fill helper, so they no longer depend on store internals. Their expectations move with them. For example, front text typed after the helper's own typing gives "A fronttyped", and a full deck now shows MaxCards rows in the list. Each of these needs a look as I go.

For the store tests themselves, the essentials are these. A new deck is empty, has no file, and has an empty FilePath. reset() and assign({}) leave slots() empty while Cards(1) reads as blank. The first append after a reset becomes the single stored record. assign with one card stores exactly that card. A full deck stores 32767 records and rejects the next one.